When two band parts lie in line on a diagonal and both are offset sideways, rayIntersection sometimes reports a corner at some arbitrary point along the line. The fillet built on that point loops, and ring chords drawn in two pieces come out wrong. Collinear parts should give no corner.

rayIntersection works out a slope and intercept for each edge. When m1 and m2 differ, it takes xi from (c2 - c1)/(m1 - m2). Otherwise it falls back to x1. The equality test is exact. Two parts lying in line but offset separately end up with slopes that differ only by rounding error, so the test passes and we divide one tiny error by another. That puts xi anywhere on the line. I'll treat the slopes as parallel when their difference is within a relative tolerance, 1e-12 scaled by the larger of 1 and the two slope magnitudes, and use the existing x1 fallback in that case. A purely absolute epsilon would either misjudge steep near-vertical slopes or miss real corners on shallow ones. The vertical branches for x2 == x1 stay as they are.

The test should offset a diagonal chord made of two collinear pieces by many offsets, with 1, 2 and 3, 4 through offsetLine. It should expect no valid intersection on either Edge A or Edge B.